The window-manager test MainWindowStaysWhereItWasOverFiveRestarts fails intermittently under load. The private X server it starts sometimes refuses the window manager's connection, so the test breaks for reasons unrelated to window placement. It should pass reliably regardless of machine load.

The test starts Xvfb with -displayfd 1, a 1280x900x24 screen on screen 0, and -nolisten tcp, and sends its stderr to the null device. By default Xvfb resets whenever its last client disconnects. The first xprop the test runs is probably the only client at that point, so when it exits the server begins a reset. Any client that connects during that reset is refused. On a loaded machine the window manager often lands in that gap, which explains the flakiness.

Passing -noreset keeps the server running through client turnover, which removes the race at its source. A retry loop around the window manager's connection would only hide the problem and slow the test down. The existing comment about unread warnings should grow to say why -noreset is there, so nobody drops it later. No other behaviour changes. The test itself already covers the fix, because it has to connect repeatedly across restarts without being refused.